The code base mixes two naming styles. The number helpers are called ParseNumber and FormatNumber, and the local helpers in the fuzz targets, such as ReferenceDigits and SplitFormatted, are also PascalCase. Elsewhere the code is moving to lowerCamelCase for functions. Every function should follow the lowerCamelCase convention, so that callers, tests and fuzz targets read the same way and new code has one clear style to copy. Behaviour must not change: parsing and formatting results, including the "NAN" text and the out-of-range failures, stay exactly as they are.

The header declares ParseNumber, which returns std::optional<double>, and FormatNumber, which gives the general 15-digit text. Several places call them: the fruit construction and microgram conversion code, the Qt number tests, and two fuzz targets. One target formats any double and the other parses any text. In the formatting target, the anonymous-namespace helpers ReferenceDigits and SplitFormatted are PascalCase too, and the header comment names FormatNumber. The naming is a matter of convention only. Nothing about the logic is wrong.

I am renaming to parseNumber and formatNumber and not adding lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings for one function, and that keeps the inconsistency the rename is meant to remove. These functions sit inside the project with no external ABI, so a plain rename is simplest. In this file I also lowercase the two local helpers, referenceDigits and splitFormatted, because they follow the same convention. I update the opening comment so it names formatNumber, and I fix the comment that says what splitFormatted splits. The fuzz logic stays exactly as it is. That covers the "NAN" check, the 15-digit comparison against snprintf's "%.14e", the rule for plain versus E notation by exponent range, and the allowance for doubles at or above 1.797693134862315e308 failing to parse back.

Other places change in step: the header, the definitions in the numbers source, the parse fuzz target, the fruit source, and the Qt tests. The private helpers in the numbers source, IsDigit and Overflows, become isDigit and overflows. The fruit code is being renamed in the same sweep, from TFruta to Fruit and from EListError to ListIndexError, so its calls into the number helpers need the new names as well. One comment in the numbers source still says "Overflows". I should probably update it to the new name so it matches. Anything else that calls the old names, such as UI code, still needs a search, because a missed call site will simply fail to compile. That failure is the safety net here.

No new test is needed beyond what already exists. The existing Qt tests and both fuzz targets must compile against the new names and keep passing unchanged. In particular, formatNumber(*parsed) must equal the original text, and the relative error must stay within 1e-14. Those checks already pin the behaviour the rename must preserve.